Tests that script the fake upstream build each reply with designated initializers, which is brittle: they must follow the struct's member order, and some compilers probably warn about or reject them. The common reply shapes (a JSON answer with a status, an event stream, a dropped connection) need a plain, readable way to be built that works with every toolchain.

ScriptedReply is an aggregate with defaults on every member, and the fake-upstream tests fill it in with designated initializers such as `{.events = ..., .headers = ..., .event_delay = ...}`. That ties each call site to the member order and to compiler support for the syntax. I suspect some of those calls do not follow declaration order, which C++20 rejects, and compilers differ on how strict they are. I want a form that does not depend on member order. Giving the struct constructors is the wrong fix: it would stop it being an aggregate and break any other brace-initialisation. Static named builders keep it an aggregate. `with_json(status, body)`, `with_events(events)` and `dropped()` cover the frequent cases. Anything else is a default-constructed reply with the needed fields assigned.

Each builder sets only its own fields and leaves the rest at their defaults. So `with_events` keeps the default status, and `dropped` changes only `drop_before_answer`. The call sites in the fake-upstream tests have to move to these builders or to plain assignments. Replies with extra fields, like the stream that also sets headers and `event_delay`, get built first and then adjusted. The existing tests should still show the same behaviour: scripted replies are served in order, a path-restricted reply applies only to its path, a dropped connection gives RemoteProtocolError, a delay gives ReadTimeout, and the canned stream is cut after its first event.